The drawing tests lean on two things that are being retired. A colour can currently be made silently from any bare integer, so a hex literal meant as a window colour (blue-green-red order) and a Qt pixel value (red-green-blue order) are easy to confuse without any complaint. The tests also reach past the picture box into a low-level drawing-handle layer to read pixels back. I want colours written out explicitly wherever a colour is meant, and every pixel read through the box's own API. That way the intent is visible and the tests survive the handle layer's removal.

Right now the picture box tests hand bare hex literals to `PSet`, `setBackColor` and the `squareBox` helper, and trust the implicit conversion to `Colour`. The round-trip test in `pointAndPSetRoundTripOffScreen` also checks a pixel through `gdi::GetPixel(box->hDC(), 31, 0)`, which makes the test depend on the emulated device-context layer. Two tests turn Qt pixels into colours with `fromQRgb`.

The underlying problem is that `Colour` and `QRgb` are both plain numbers with opposite channel order. The `sizeQuestion` test shows it: a pixel set with `qRgb(0, 0, 255)` reads back as `Colour(0xFF0000)`. With implicit construction, passing one where the other is meant still compiles. Making the `Colour` constructor explicit closes that gap, so every literal that means a colour has to be spelled `Colour(...)`. The conversion helper gets a name that says which way it converts. This also surfaces comparisons like `fromQRgb(...) == 0` elsewhere, which have to become a comparison with `Colours::black`. The `constexpr Colour x = 0x...` initialisations in other test files become brace-initialised for the same reason.

Keeping implicit construction and adding overloads would leave the mix-up in place, so I am not doing that. For the handle layer, it is tempting to keep some raw accessor so the test can still read the surface "from below", as `GetPixel` did. But that layer is going away: other suites are dropping their `gdi::liveObjectCount()` cleanup checks and their failure-injection tests. `Point` is the public way to read a pixel, so the check goes through it. In `pointAndPSetRoundTripOffScreen` that makes the replaced assertion repeat `Point(31, 0)`, which is checked a few lines earlier. That is redundant but harmless, and I would rather keep the test's shape than reshuffle it.

Some helpers stay as they are. `solidImage` and `verifyRegion` still take raw values, and probably work in the same colour order as their call sites, so their arguments stay unwrapped. That deserves a look when the helper signatures are settled, because an explicit `Colour` would not flow into an `int` parameter anyway. `Colours::white`, `Colours::black` and `Colours::invalid` are already `Colour` values and need nothing. The off-range reads at `(32, 0)` and `(-1, 5)` should still return `Colours::invalid`, and the test keeps asserting that. In `paintPictureCopiesExactlyAtOneToOne` and `loadPictureRecognisesTheContent`, the per-pixel comparisons only change the helper's name. The exact-match case still compares against `Colour(0x3366CC)`, and the lossy case still checks each channel within 6.

Beyond this file, every caller that passes an integer where a `Colour` is expected has to be updated: the save, open and window tests, and probably production code too. The window test also swaps its own `GetPixel` read for `Point`.

The tests should pin down what the picture box guarantees to anyone drawing on it. `Cls` keeps the assigned picture. Assigning a picture erases the drawing. `setBackColor` clears the drawing but not the picture. `PaintPicture` covers exactly the rounded rectangle and copies exactly at one-to-one. `Image()` is a snapshot that later drawing does not reach. If the suite passes against the explicit constructor with these assertions unchanged, it shows that the type change alters no behaviour.